Today a replay file can be recorded, watched with --play, or timed with --timedemo. There is no way to check what a replay actually produces without drawing it on screen. I want a command-line way to run a replay file again headlessly, as fast as possible, and have it print what the session came to: frames, games, the best game's score, the final and high scores, and the rate. This matters for checking that old replays still reproduce their outcome. Like --play and --timedemo, it must keep nothing on disk, and --help has to document it.

The option parser maps each long option to an OptionCode. ReplayModeOf turns the codes for --record, --play and --timedemo into a ReplayMode. ReadOption sends all three through ReadReplay with optarg, and ReplayOptionName names the mode by indexing a small string table. The ReplayMode enum now gains kVerifyReplay after kTimeReplay. On the parsing side I need a matching kVerify code, an entry in kLongOptions that takes a required argument, a case in ReplayModeOf, and a case in ReadOption. Sending the new option through ReadReplay, instead of writing a separate handler, keeps one path for the file argument and for the error when replay options conflict.

The risky edge is ReplayOptionName. It indexes kNames by the mode value. kVerifyReplay is the fifth enumerator, so "--verify" must go in the fifth slot of that table. If I leave it out, an error message about a conflicting replay option would read past the end of the array. The order of the table has to keep following the enum exactly.

The usage text needs an entry for --verify FILE that says what it prints. The closing paragraph about what a session keeps must also name --verify next to --play and --timedemo, because the entry point returns through a separate verify path before anything is stored. I have to re-wrap that sentence so it stays within the text's width.

For tests, I'd pin down three things. "--verify FILE" should parse to kVerifyReplay with replayFile set. Combining it with another replay option should give an error that names "--verify". The help text should mention it.